A ".pyd" library built by the Windows plug-in is tagged abi3 in its wheel, which promises that later CPython versions can load it. Today the library links against the version-specific python312.dll, so a newer interpreter such as 3.13 cannot actually use it. Libraries should take CPython's functions from python3.dll whenever the interpreter supports the stable ABI, so that the abi3 promise holds. Executables that embed Python should keep linking against their own version's DLL.

Right now linkerInfoFor builds a single name, "python" plus major and minor, and uses it both in the MinGW program's linker arguments and in its libraryLinkerArgs. A library built with MinGW therefore imports from python312.dll, even though the wheel is tagged abi3. Under another CPython that DLL is missing, or it is a second copy of a different version, so the abi3 tag misstates what the library needs. The fix belongs in linkerInfoFor. It takes a stableAbi flag, and when that flag is set only the library side names python3. The program side keeps the versioned name, because an embedding executable really does depend on its own version. In getLinkerArgs I compute the flag with interpreter::usesStableAbi from the interpreter facts, free-threaded included, so that it matches how library code is compiled. The MSVC branch needs no argument change, because pyconfig.h's pragma already picks python3.lib under Py_LIMITED_API. I will leave a comment there explaining that.

The unit tests that call linkerInfoFor need the extra parameters. They should check that MinGW with 3.12 and stable ABI gives "-l python312" for the program and "-l python3" for the library. Through the plugin, a MinGW build should give libraryLinkerArgs of "-l python3" with the program still linking the versioned name.

The wine test should pin down the real outcome. llvm-readobj-19 --coff-imports on dist/mod.pyd should list python3.dll and never mention python312.dll. After that, the test copies the library next to the Windows CPython 3.13 named by QUORVEX_WIN_PYTHON313 and imports it there, expecting "(3, 13) 40". That requires scripts/setup-windows to also install 3.13 and export that variable, which I still need to check.